When a migration's transaction fails and the rollback on the way out also fails, for example because the database dropped the connection, the rollback's error replaces the migration's real error. The start-up report then names the lost connection instead of the statement that failed. The body's error should be the one reported, with its bound values hidden, so credentials being encrypted never reach a log or message. A KeyboardInterrupt from clean-up should still pass through.

Today `run_with` catches the body's error, wraps it as an `nb::python_error`, and calls `exit_swallows`. If `__exit__` itself raises, that new error escapes as it does in the interpreter, carrying the body's error only as `__context__`. That is right in general. For a transaction whose rollback meets a dead connection, though, it hides the error that says what went wrong. I want a per-call choice that defaults to the current behaviour, so existing callers are unchanged. When the choice says to keep the body's error, I catch the `python_error` from `exit_swallows`, rethrow the body's `e` if the exit error matches `PyExc_Exception`, and rethrow the exit error otherwise, so BaseExceptions still win.

The choice goes in as a defaulted parameter of `run_with`, plus a `with_block` overload for callers that don't pass a known manager. I'd rather do that than wrap the statement in migration code, because only `run_with` knows whether the error came from the body or from `__exit__`. Migrations and `record_version` then share one transaction helper, which also hides the bound values of any error that leaves it. For that, `hide_bound_values` has to move out of its anonymous namespace and take a plain handle. Tests should pin three cases: a body error plus an exit `Exception` yields the body error, an exit `KeyboardInterrupt` still propagates, and the default mode still replaces the body error.